The message boxes our program shows through its Qt front end do not behave like the Windows boxes they imitate. Buttons should appear left to right in the order the flag value names them (Abort, Retry, Ignore; Yes, No, Cancel) and carry the same German captions, even when Qt's own German translation is loaded. The default button must have focus and answer Enter. Escape and the title-bar close box should end the box only where Windows allows it: with a Cancel button or a lone OK. Elsewhere they should do nothing. Users expect this from the original program.

QtMessageBoxes::MsgBox takes a text, a flag value in the Windows style and a title, and returns the Windows answer code: 1 for OK, 2 for Cancel, 5 for Ignore, 6 for Yes, 7 for No. The low bits pick the button set and bits 8 and 9 pick the default button. I need to check how it builds the box today. If it hands Qt standard buttons with roles, QDialogButtonBox arranges them by the platform's layout rules. Those rules can put No before Yes, or move the rejecting button to one side, so the order on screen need not match the flag value. Captions taken from Qt's standard buttons also follow whatever translator is installed. With Qt's German catalogue loaded, those captions may differ from the ones our program uses.

Escape and the close box are a second problem. QMessageBox picks an escape button on its own when none is set, and closing the window counts as rejecting the box. For Abort/Retry/Ignore and for Yes/No, Windows offers no way out except a button. So both keys must be ignored there, and Escape must map to Cancel or to the lone OK only where one exists. In the implementation I probably have to set the escape button explicitly, or clear it, and refuse the close event when there is none.

I want a test that drives the real modal box and not a fake. The box runs its own event loop, so I schedule the user's actions with QTimer::singleShot(0). The action finds the box through QApplication::activeModalWidget and waits until the window is active. Whatever happens after that, it calls done(0), so a failed check cannot leave the test hanging on an open dialog. To read the order, I take the visible buttons and sort them by their x position mapped into the box. Sorting by screen position checks what the user sees, which the order of buttons() might not match. Bits 8 and 9 of the flag value give the expected default, and the default must equal the focus widget. Pressing Return on the focus widget must then return the default answer.

The second round presses Escape first. If the box stays open, it tries close() as the title bar would. If the box is still open after that, it presses Return. So where Escape is not allowed, the result must be the default answer, and the close must have failed. The data rows cover Abort/Retry/Ignore with the third button as default, OK alone, Yes/No/Cancel, and Yes/No with the second button as default. Together they test a default that is not the first button, an escape answer that is Cancel or OK, and boxes with no escape.

The row with Qt's German catalogue needs a helper that installs the translator and returns it, or null when the catalogue is missing. Then the test skips instead of failing on systems without the translation package. A scope guard deletes the translator so later tests run untranslated. When the catalogue is there, I first check that it really renders Retry as "Wiederholen". That proves the words come from Qt in that row.

On the implementation side, I expect to build the buttons myself in the flag's order, with our German captions, or at least to make the order independent of the platform layout. I also expect to set the default and escape buttons explicitly and to block closing where no escape exists. The test file needs the headers for QMessageBox, QTimer, QTranslator, QScopeGuard, std::sort and std::function.